When fcitx5 is the input method, the composition reaches the game as one undivided string. fcitx5 does send its composition split into runs, one per clause, with the clause being converted highlighted, but those boundaries are lost. Players of Japanese text input therefore cannot see where one clause ends and the next begins. We want the fcitx5 composition to arrive with its clause boundaries, along with the part being converted and the cursor, so the game can show clauses the way it does on other systems. We also want tests that pin this reading down.

Today the fcitx5 values code already reads the UpdateFormattedPreedit signal, through ReadFcitx5Preedit, into a list of runs (text plus a format word) and a cursor given as a byte offset. The later path that turns this into a composition for the layer probably keeps only the text, the converted part and the cursor. The layer now stores clause offsets beside the composition, in CP932 bytes from 0, and a ComposedText can carry clause_ends. Nothing fills those ends from fcitx5's runs, and that is the gap.

The mapping I want is simple. The composed text is the runs' texts joined together. Each run that has text is one clause, and its end is recorded as a running count of characters. I count characters rather than bytes because start and length in ComposedText are already character counts, and the layer converts everything into CP932 bytes in one place. Byte ends in UTF-8 would only have to be turned back into characters there. An empty run adds no text, so it must not add a clause. Otherwise there would be duplicate ends, and the layer could see a clause of zero width.

For the part being converted, fcitx5 sets 16 in the format (highlight), while 8 means underline. I take the first highlighted run: its starting character count becomes start and its character count becomes length. If several runs are highlighted, only the first counts. This matters because treating every highlighted run as converted would stretch length across clauses the method considers separate. If nothing is highlighted, the composition has no selection, so length stays 0 and start comes from the cursor. The cursor is a byte offset into the joined UTF-8 text, so I convert it to characters with the UTF-8 character counter in the text helpers. A cursor of -1 means fcitx5 shows none, and I put start at the end of the text.

Edge cases the tests should cover:
- Three clauses with the first converted.
- Three clauses with the second converted, where the byte cursor 9 must not leak into start.
- A single unconverted clause, where cursor byte 6 in "きょうは" gives character 2.
- A cursor of -1, which goes to the end.
- Two highlighted runs, where only the first counts.
- Empty runs mixed with real ones.
- No runs at all, which gives an empty text with start 0 and no clauses.

In every case ReadFcitx5Preedit must still succeed.

For the test, I build a real signal message of the composition's interface and member on the test bus. I append the runs and the cursor, seal it, and rewind it, so the reader sees exactly what it would see from the bus. Then I read it, convert it, and compare the text, start, length and clause_ends. The existing panel fixture already owns a bus, a message slot and a helper that appends runs, so I subclass it for a preedit fixture instead of building a second one. Each case releases its message before the next case begins.

The rest of the work sits downstream. The layer and the event translation have to carry clause_ends through into CP932 offsets. The event translation's own tests describe the intended rules: a single clause carries no offsets, an X input method's composition carries none, and clauses sent for another text are dropped. The layer keeps at most 256 offsets, and those are capped by what it keeps of the composition. Those paths still need a look to confirm they agree with character-based ends coming from this conversion.